A block that holds a single statement should run exactly as that statement, without the cost of a block wrapper. That must not change meaning: a case label inside a nested block within a switch must still fail with "Case statement only allowed inside switch statement."

Today `Link` only recurses into `node.items`, so every one-statement `TK_BLOCK` survives into execution as a block. I want to collapse it while linking. After `Link(child)` has run, a child that is a `TK_BLOCK` with `itemnumb() == 1` gets replaced by its only item. Because this happens after the recursive call, nested single blocks collapse from the bottom up. I move `items[0]` into a local before assigning it to `child`, because the source lives inside `child` itself.

The risk is labels. In `switch (1) { case 1: { case 2: } }`, flattening the inner block would lift `case 2` into the switch body, where it would silently become a real label instead of an error. So I leave blocks whose sole item is `TK_CASE` or `TK_DEFAULT` wrapped. That same rule also keeps a switch body holding only one label as a block. I should still check whether anything else expects a `TK_BLOCK`, such as a switch body holding a single non-label statement. The test should pin the error for the nested case: an `ActionError` at column 29, like the existing case-outside-switch test.